The grid cell editor's guard flag is named as if it marks a refused entry, but it is raised for the whole time the editor's text is being committed, whether the grid takes the value or not. That misleads anyone reading why focus-out events are swallowed. The name should say what it really guards, with behaviour unchanged.

In GridDelegate, Commit raises refusing_ before it selects the edited cell with SetCurrent, types the editor text in with TypeInCell and asks CommitEditor whether the value is taken. It lowers the flag again afterwards and gives the editor focus back if the value was not taken. While the flag is up, eventFilter returns true for a FocusOut and false for anything else, so it skips its own Return and Enter handling. The flag covers every commit, including accepted ones, so "refusing" describes only one outcome. The guard is there probably because CommitEditor can pull focus away, for example with a range message, and that FocusOut must not start a second commit.

The behaviour is right, so I am only renaming the flag to committing_ at its four places and not restructuring it. I will search the project for any other reference to the old name. A test should check three things: a FocusOut that arrives during a commit is swallowed and does not start another commit, a refused value puts the focus back in the editor, and an accepted value lets the editor close normally.